The results window lets the user choose derived units (for example SI pressure), and the summary already follows that choice. The charts do not: the pressure chart keeps its old values and axis whether one file is plotted or several are overlaid. The charts should follow the chosen units and redraw when the choice changes, so that the summary and the plots agree.

OverlayCharts::build makes its frame with NewPlotFrame using only the row, the first run's decimal separator and the look. It fills each run's line, and each profile column in addColumns, through AppendPlotPoints with the row, the column and the frame span. Nothing on this path knows about DerivedUnits, so the axis title and the plotted values stay fixed. ResultCharts has the same gap. The unit choice already lives in ResultsWindow::units_, so the chart builders only need to be given it. I'll store a DerivedUnits copy in each builder, set by its constructor. I'll pass it to NewPlotFrame for the axis and to AppendPlotPoints for the converted values. That keeps the conversion in one shared place for the single-file and overlay charts, rather than each builder scaling points itself.

Those shared helpers have to take the new parameter. ResultsWindow has to construct both builders with units_. setUnits must rebuild the charts when there are any (charts_ not empty), since charts already built would otherwise keep the old units. A test should switch units with one file and with several files open, and check that the pressure series values and the axis label change. It should also check that the other plots are unaffected.